FlxG::watch is an empty placeholder today. Game code ported from HaxeFlixel that calls FlxG.watch.add, remove, addQuick, removeQuick, addMouse or removeMouse has nothing to call. These calls should be accepted and do nothing, since there is no debugger overlay, and they should be reachable by name like the other engine objects.

Right now WatchFrontEnd is only a Reflectable with a default constructor. It is made once with the engine globals, and nothing calls into it. Ported game code uses the Flixel watch API: add(object, variableName, displayName), remove, addQuick, removeQuick, addMouse and removeMouse. That code fails to build because none of these exist. There is no debugger overlay to show watches, so each call should be accepted and change nothing. I make the methods virtual so a later real overlay can override them. add takes the watched object as a Dynamic, and DisplayName defaults to an empty string. I declare properties() and override propertyTable() in the same way as the bitmap log and VCR front ends, which get the same treatment.

The .cpp file still needs the empty bodies. It also needs a PropertyTable built on Reflectable::properties() that registers the six methods, and that includes the argument adapters for add, remove, addQuick and removeQuick. A test should call each method, both directly and by name, and check that nothing throws and no state changes.